Today a design is only trusted after a complete walk of every combination. Users with large designs want to ask for a proof search that can settle the verdict sooner, bounded by a time limit of their choice. A proved pass should not then be met with the "use -Q0 -q0 to be 100% sure" warning.

EngineOptions copies the run settings into AnalysisOptions: part index and count, and fNoRedundTesting when the run is split. Nothing yet tells the engine whether to attempt a proof or how long it may spend on one. The option parser is gaining --prove and --time-limit, which set rs.fProve and rs.ulTimeLimit. So I map them here: opt.fProve comes from rs.fProve != 0, and opt.proveSeconds from ulTimeLimit, where 0 means no limit. The engine side has to honour these fields and set ctx.fProved. That code still needs a look.

In RunDesign the doubt warning fires when the design passed, ulSkipperLow is nonzero and m != t. A pass the proof search has settled leaves no such doubt, so I add ctx.fProved == 0 to that condition. A test should check that a proved pass with skipping prints no warning, that an unproved one still does, and that the certificate notes the proof.